When a device refresh from the device table fails inside the client itself, not at the switch, the failure is handled like a switch answer. That can change the row's state and can ask the operator for new credentials that are not at fault. In that case we only want a plain failure notice, with the row left as it is. The "device locked" message should also read the same wherever a login is refused.

In on_flushdev_clicked, the work calls refreshDevice and stores its code in a shared int. The second callback to startPageWork, which seems to run when the work throws, writes RC_CLIENT into that int. The completion callback then sends every outcome through refreshResultState(ip, *result), so a client-side break looks like any other code. Depending on how RC_CLIENT is handled there, this probably shows a box or the login dialog and then rewrites the row's state, even though the switch never answered. I'll add a separate shared bool that the throw callback sets. The completion callback checks it first, calls showFailureToast(this) and returns before refreshResultState and rowOfIp. I prefer a flag to some other sentinel code because any code would still pass through the result mapping and could clash with a real answer. The check has to come first because *result is still RC_OK after a throw.

The RC_LOCKED box in refreshResultState now takes its text from switchLockedText(), which the password dialog in the user page also uses. Since that text is translated under the "LoginTexts" context, the existing translations probably need moving there. A test should make refreshDevice throw and then check three things: no login dialog appears, the row state stays the same, and the toast shows. It should also check that the RC_LOCKED box still shows the locked text.